When a scheduling run is still working in the background and the user opens another data file, or goes into data management, the run keeps going against a file that is being swapped out. Such a run should end before the data file changes, and it should store nothing, so no results land in the wrong file.

Today DataCommands::openDataFile checks the chosen path, returns early if it is the same file as the current one, and then calls files.open directly. manageData opens the FrmLogin dialog in DataManage mode, and from there the data file can change. Neither path stops the work the tabs run in the background. A scheduling run can therefore outlive the session it started in. The window already has to stop this work when it closes, so I am adding MainWindow::stopBackgroundWork, which calls stopWork on every EditorTab in logic_ and waits. closeEvent uses it, and so do these two commands.

In openDataFile I place the call after the same-file check. Choosing the current file, or a refused choice, then leaves a run alone. If the new file fails to open, we return to the previous file with the run already stopped. That is acceptable, because the run was stopping anyway and stores nothing. In manageData I stop the work before the dialog opens, because the dialog may change files. This does cancel the run even when the user then cancels the dialog. A test should start a long run, open another file, and check that nothing was written to either file.